The table tool's import and export commands open DozorDb.db through a separate low-level path with its own CSV parsing and number formatting. They do not open it the way the program does. So a table whose fields are missing or of the wrong type, for example Montant stored as Currency or renamed, is not refused with the program's own message. It needs to be refused with the same French sentence the program gives, and nothing should be written. An import should also write all its rows as one change. The movement CSV test must keep checking the same parsing behaviour against the table as the program opens it.

Today the movement CSV test creates the table with ParadoxTable::createMovementTable and opens it with ParadoxTable::open for reading. It hands readMovementCsv a ParadoxTable and gets back ParadoxRowChange rows, whose cells are pointers to QVariant, so each value is dereferenced. The tool's commands work the same way. That path checks nothing about the fields the program expects. A table whose fourth field is a Currency Montant, or is called Somme, gets through import and export even though the program would reject it.

I want one way of opening the movement table. A free createMovementTable writes the file, configureMovementTable sets up a TTable with TB1's settings and field objects for a directory, and readOnly is set before open(). The CSV reader then checks against that open TTable and returns plain rows of QVariant values, which is what an append of many rows as one change needs. I could keep ParadoxTable for the companion and only add a field check on top of it. That would duplicate the program's field rules and its wording, and the two could drift apart. Reusing TTable means the refusal text is the program's own, for example "Champ 'Montant' non trouvé".

For this test file, the fixture moves to a TTable member configured on the temporary directory and opened read-only. The read helper returns std::vector<std::vector<QVariant>>, and the expectations compare values directly and call isValid() on them instead of through a pointer. The header includes move to movement_table.h and table.h, and the ParadoxTable using-declaration goes. The behaviour under test stays as it is: quoting, blank rows, any line end, and widths counted in the table's characters (Dépensé is 7 in A8, ÉÉÉ is 3 in A3).

Other places must follow. The tool opens the table through a helper that passes on the table's warnings even when open fails. The fuzz target opens an empty movement table the same way. New tests need to pin down two things. Import and export must fail with exit code 1 and the program's sentence when a field is mistyped or missing, leaving zero rows. Appending many rows must be all-or-nothing and must produce a single reset for views.